Nothing today catches an unintended change in how the computer plays. A refactor or "pure speed-up" can silently alter which move it picks, or how much it searches, and the existing game tests still pass. We need a test that fails whenever the computer's play on a fixed set of positions changes.

The test file already plays whole games against a scripted opponent at levels 1, 2 and 3, and it checks that quitting while the computer thinks waits for the move. Those tests check that play stays legal and completes. They would not notice a different but legal choice, or a change in search effort. What I want is a regression pin. I run the computer over a fixed set of bench positions at a set level. I fold every chosen move and the work done into one 64-bit signature and compare it to a stored constant.

I call a bench runner with level 2 and 30 positions. I assert that exactly 30 moves come back, so a truncated run fails clearly rather than just producing a different hash. Then I check the signature against the constant, printing it in hex on failure so an intended change is easy to re-pin. The bench runner and its result type probably need to be written or exposed for tests. The comment tells maintainers to update the constant only when a change is meant to alter play.